The scene graph's drawing pass sets each visual's modelview matrix, but it never draws the mesh's vertex buffer. Nothing reaches the vertex pool, so meshes don't appear on screen. Each record's vertex range should be drawn through its pool, together with the record's index buffer, pixel shader and texture array. The scene tests also need a way to check which draws happen and in what order.

In drawVisuals, nSceneGraph2 walks the sorted records. For each one it computes the nodes, sets MODELVIEW to rec.matrix, attaches a shadow caster if shadows are on, and computes otherVisual. The record already carries vertexBuffer, indexBuffer, pixelShader and texArray, but none of them is used. The fix belongs right after the matrix is set. If rec.vertexBuffer exists and GetRange() returns a range, I call range->pool->Render with the range and the record's state. A buffer with no range draws nothing, and a null index buffer or pixel shader is passed through as null. I route the draw through the range's own pool rather than through gfx, because the pool owns the vertex memory and the Render signature.

To test this, the fixture header needs a recording pool. It is an nVertexPool in ordinary memory, with no backing buffer, and its Render override appends "draw <first> <ib> <ps> [tex]" to sceneEvents. Buffer(path, count) lazily creates and allocates the pool, then hands out ranges. The pool has to outlive the kernel, because dying buffers give their ranges back to it. So TearDown deletes the pool only after the base teardown. The test should pin down that draws follow comparator order, that range firsts are 20 and 0 respectively, that names print as "-" when absent, that " tex" appears when a texture array is present, and that a rangeless mesh does not draw.